In batch mode, when one file's import cannot close its connection (for example because a second program holds the company), the "connected" state stays set. The next file's upload then discards the workspace for its own login check. After that, its import believes it is still connected, and the file fails or is mishandled. Every later file should import normally and be posted once, with no message boxes.

BatchUploadFile builds a fresh engine only when createsEngine(code) holds. readSetupAndDisconnect calls Disconnect on package.VdoWorkspace and then resets it. But package.VdoConnected is left as it was. So when an earlier import could not disconnect, the flag still says connected while the workspace pointer is gone. The import skips connecting and probably runs against a null or stale workspace. I want two things. BatchUploadFile should call importer::disconnectAfterError(context) before it replaces the engine and workspace, so that a connection left open by an earlier file is shut first. And readSetupAndDisconnect should clear VdoConnected once it drops the workspace, so the import connects again. Clearing the flag at the reset keeps the flag and the pointer in step, which is better than adding a null check inside the import. I still need to confirm that disconnectAfterError does nothing harmful when no workspace exists.

The test needs the engine, so it registers it in initTestCase and is skipped when the engine is missing. It starts the mode and then forces the bad state: VdoConnected true and VdoWorkspace reset. After scanning twice, it checks that a.csv lands in the success folder as a202612101.csv, that exactly one posting reaches the company, and that no boxes are shown.